The filter clauses for a season's teams, a season's home/guest games, a team's videos and a team's clips are built as long chains of OR'd equality terms, one per id. SQLite refuses an expression tree more than 1,000 levels deep, so a season with many teams or a team with many videos produces a filter that SQLite rejects, and the view shows an error or nothing at all. The filters need to keep selecting exactly the same rows however many teams or videos are involved. A test should cover large counts.

Today clauseTeams, clauseHeimGastTeams and clauseVideoIds loop over their ids and join one term per id with " OR ". For clauseTeams and clauseVideoIds that term is clauseIdTerm, and for the home/guest case it is clauseHeimGastTerm. The multi-video branch of clauseClips does the same for videosOfTeam inside a braced group. The parser builds each OR as a binary node, so the expression gets one level deeper for every id. Once a season has enough teams, or a team has enough videos, the chain crosses SQLite's limit of 1,000 levels and the whole filter fails. The fault is in how the clause is built, not in the data.

I will add a small helper in the anonymous namespace that renders "column IN (a,b,c)" from a QList<int>. An IN list is a single node however long it is, so the depth problem disappears. I could instead split the OR chain into balanced groups, or chunk the ids the way the removal scan already does with idChunk. That would keep the old text but only move the limit further out. Chunking also makes no sense inside a single WHERE filter. The ids are ints that I format with QString::number, so there is nothing to quote. The home/guest clause becomes "(heim IN (...) OR gast IN (...))", which is two IN terms and one OR, not 2n terms.

For edge cases, the empty lists keep their existing early returns: clauseNone for teams and home/guest, and clauseNoneBraced for videos. The single-video clip branch still uses clauseIdTerm, so its text does not change. For the others, I wrap the result in parentheses so that callers which AND the clause with other terms stay correct. With a single id the output is now "(team IN (7))" rather than "(team = 7)". That is equivalent but textually different. Duplicate ids inside an IN list do no harm. If the OR-based clauseIdTerm and clauseHeimGastTerm are no longer used by these builders, they may still have other callers, and I need to check that before touching them.

The clause tests compare exact strings, so their expected values need updating: "(team IN (7,9))", "(heim IN (7,9) OR gast IN (7,9))", "(id IN (12,14))" and the one-element forms. On top of that, I want a test that builds a season with well over 1,000 teams and a team with that many videos. It should apply each filter to a real SQLite table and check both that the query succeeds and that it selects the expected rows. That is what pins down the depth limit itself, not just the string format.